The per-picture loop in WriteStream has grown hard to read. Before it does any encoding, it spends about thirty lines working out a picture's first frame. That frame comes from one of three places: the start of a moving picture's path, a black frame for a gap, or a still loaded from disk. The out-of-memory check is written out in two of those branches. I want that setup kept apart from the encoding loop, and I want the null-frame check to live in one place, so that later changes to frame sourcing cannot drift. The error codes and messages callers see must stay exactly as they are.

Today WriteStream picks each picture's starting frame inside the loop. If picture.source is set, it lays the path out on a motion::FrameShape built from the standard's width, height and sarNum/sarDen, opens the MovingPicture, and takes Frame(0). If picture.path is empty, it makes a black frame. Otherwise it calls LoadPictureFrame. Failing to open the moving source or to load the still returns kVrxStreamBadPicture, with "picture '<name>': <why>" in error. A null frame from the moving or black branch returns kVrxStreamEncoderFailure with "out of memory". The logic is correct, but the same check appears twice and it buries the part of the loop that actually encodes.

I'll pull this into a helper in the anonymous namespace, placed before WriteStream. It takes the picture and the standard, and hands back the MovingPicture and the FramePtr through out-parameters. I keep the outputs as out-parameters instead of returning a struct because the caller still declares both right before the call, and the moving object has to outlive the call, since later frames along the path probably come from it. The helper returns an int code with kVrxStreamOk meaning success, which matches how WriteStream already reports results. The caller then becomes a single if-with-initializer that returns any code other than kVrxStreamOk.

One detail needs care when I merge the null checks into a single trailing check. LoadPictureFrame failing already returns early with kVrxStreamBadPicture, so the trailing "out of memory" check can only fire for the moving and black branches, just as now. The order also holds: a bad source path is still reported before any null check. Because error is written only on failure, callers see the same text as before. The comment about the PAL frame being 352x288 at 12:11 moves into the helper unchanged.

Nothing outside this file should need to change. A test should pin down the outcomes. An unreadable moving source must give kVrxStreamBadPicture with the source name in the message, and a bad still path must do the same with the path name. A gap picture must produce a stream exactly as before. A valid moving picture must still start from frame zero of its path on the stream's frame shape. If the encoder tests already produce byte-identical output for mixed plans, running them is the simplest guard.